Two test files each carry their own identical copies of the small helpers that read and write a file's bytes. Keep one shared definition that both include, so that the tests read and write files the same way and a fix only needs making once.

Right now this test file defines lireFichier and ecrireFichier inside its anonymous namespace. lireFichier returns the file's contents, or the marker bytes "<absent>" when the file cannot be opened. ecrireFichier returns true only if the open for writing succeeds and the byte count written equals the size of the data. Another test file has the same two functions word for word. I plan to move them into a shared support header, reached through the relative path "../support/fichiers.h", and to delete the local copies from both files.

I would rather have one header than keep copies that can drift apart. The "<absent>" marker must stay exactly as it is, because tests probably compare against it. Since the old copies lived in an anonymous namespace, I need to check that the shared definitions are inline or internal, so that including the header in several tests does not break the link. The existing tests should then pass as they are.